The size tests still walk the diagram using node pointers, but the package now names nodes by slot number, so the brute-force helpers need to follow that. Separately, nothing checks that the size measures leave users' integer marks alone. A test is wanted showing that unsigned_size and size give the same answers whether or not marks have been put on a diagram, and that the marks are unchanged afterwards, including after depends_on.

The test file's brute-force helpers gather nodes in a std::set of const GBddNode* taken from node_of. The node store now hands out slot numbers. Nodes live in one array named by NodeId, and id_of gives a node's slot. Comparing by id is the natural identity now. Pointers into a growable array are also a weaker key than the slot. So collect, brute_size and brute_unsigned_size should keep a set of NodeId filled through id_of. Edges stay in their own set, which is what makes the unsigned count distinguish polarities.

The other need comes from how the measures now walk. Before, unsigned_size stamped visits in the SLOT_MARKS memo pair, which is the same storage as put_mark. It now borrows the two top bits of next, MARK_BIT and MARK2_BIT, per polarity, and clears them on the way out. The header says depends_on borrows them the same way. Those bits must not collide with user marks, and they must be fully cleared. A stray bit left set would either skip nodes on the next walk or corrupt the unique-table chain.

The test should use a function where one node is reached through both polarities, so the polarity bits matter. The chosen table 0x2d over three variables is commented as exactly that. The test takes unsigned_size first, then puts different marks on f and !f. It checks that unsigned_size of f and of !f both match the first figure and that size is 3. It then checks that both marks survive, and that the mark on f still survives after a depends_on call. Repeating the measure also shows the borrowed bits were cleared.